Three things in the source list feel wrong today. Files picked in the open panel are checked the moment it closes, so a following sheet can come up while the panel is still going away. Dropping a folder that holds several files that are not PDFs gives no single clear alert naming them all. The password sheet, after a wrong password, can cut off its own texts. Wanted: the picked files are held briefly, about half a second, before they are checked. A batch with several non-PDF files shows one alert listing every such file, and discarding it adds the batch's PDFs. The password sheet grows to fit its texts.

Right now `sourceFileBrowse` builds a request from the panel's paths and checks it on a zero-delay single shot, with the comment that it is checked once the panel has gone. A zero-delay timer only waits for the event loop to turn, not for the panel to finish closing. Any sheet raised by the check, such as the password or unsupported-file sheet, can then land while the panel is still on its way out. I want the check to start about half a second after the panel closes. While it waits, the request should already count as an addition in progress, so that files arriving meanwhile queue behind it as they do today rather than jumping ahead.

The existing test for the open panel waits for three rows and checks their reversed order, the hidden empty message and the window title. I extend it with a clock started before `sourceFileBrowse`. After 250 ms the list must still be empty and `isAddingFiles` must be true, which shows the request is held and not dropped. When the three rows appear, at least 500 ms must have passed. The reversed order, the hidden empty message and the "Docuvane (3)" title stay as they are. This needs `QElapsedTimer` in the includes.

The second need is the unsupported-file alert. A batch from `applicationOpenFiles` with a folder of two PDFs and three JSON files should bring up `win_unsupported` exactly once. Its title field should read "3 files", and it should carry a visible list of the three names. I am not sure how the code now behaves when one batch holds several non-PDF files; it probably deals with them one at a time. Either way, one alert per batch is what the user can act on. The "open" button makes little sense when several files are named, so for a batch of more than one it is hidden. Discarding the alert must still add the batch's PDFs. To count sheets I put an application-wide event filter that counts Show events on objects named `win_unsupported`. I remove it before the assertion so it does not outlive the test. The list order is not something I want to pin, so the test sorts the names and the added rows.

On the controller side this means a list widget inside the unsupported sheet, reached through an accessor the tests can call, and the sheet's title becoming a count when more than one file is named. The single-file path must keep working, and `AFileThatIsNoPDFIsShownAndDiscarded` already covers it. The test file needs `QListWidget` as well.

Third, the password sheet. After a wrong password, `tf_inputPassword_passwordInfo` becomes visible. If the sheet keeps its earlier size, that label or others get squeezed. The sheet has to recompute its height once the info text shows. I will probably adjust its size right after making the label visible instead of relying on a fixed height.

The test opens the locked PDF, types "wrong" and clicks OK, then waits briefly for layout. It walks every visible, non-empty label and checks two things: the label is at least as tall as its height-for-width (or its size hint when it has none), and its rectangle mapped into the sheet lies inside the sheet's rect. A scoped trace names the failing label. The test also saves a screenshot, so the result can be looked at by eye, and cancels the sheet to leave a clean state.